Extracting chromatograms for a large target list is slow. When thousands of m/z targets are requested, most of the time goes into summing intensities in every window and formatting one row per target for each spectrum. All of that runs on a single thread, and it stops reading while it works. I would like large target lists to use the machine's other cores so that long runs finish sooner. Small queries must not become slower. The output must stay byte-for-byte the same: rows in scan order, the header written once, the same MS-level and retention-time filtering, and write errors still reported.

Today `write_xic` builds one `WindowSums` and one `sums` vector, then walks the file with `for_each_spectrum`. For each spectrum that passes the MS-level and retention-time checks, it computes the window sums and renders the rows through a single `XicRows`. It then hands them to `writer.write_rows`, and it decides whether this is the first row by asking `writer.rows_written() == 0`. Reading, summing, rendering and writing are strictly serial. With a few targets the reading dominates, but with thousands of targets the per-spectrum sums and row formatting grow with the target count and become the real cost, while the cores sit idle.

I plan to route this through `pipeline_spectra`, which separates three stages. The first is a selection step on the reading side: it applies the filters and moves the record into a slot. The second is a compute step that can run on other threads. The third is a write step that runs in scan order. Filtering stays in the selection step, and it returns false for rejected spectra, so they never occupy a slot. Each of the `kPipelineSlots` slots gets its own copy of `WindowSums`, its own `sums` and its own `XicRows`. The alternative the current code suggests, sharing the one `window_sums` and `rows`, would race as soon as two spectra are computed at once, because both hold scratch state. The `rendered` view points into the slot's own `XicRows` buffer, so it is valid only until the slot is reused. Writing in order before reuse is exactly what the pipeline has to guarantee.

The parallel path pays off only for large target lists. The hand-offs cost something, and on 20,000-point profiles 1,000 targets ran faster on one thread while 3,000 ran faster on two. I therefore set the threshold at 2000 targets and pass the comparison as the parallel switch. Below it the same three stages run on one thread, so there is only one code path to get right.

The header flag needs care. `rows_written()` no longer says anything useful at compute time, because rendering can run ahead of writing. I therefore count chosen spectra in the selection step, which runs in order, and store `first` in the slot. Errors from `write_rows` are stored in `failure`, and the write stage returns false so the pipeline stops. The function then returns that error before calling `finish`, as it does now. I also need to check how the pipeline drains slots still in flight when it stops. With many targets, one spectrum's rendered block can be large. In `TableWriter::write_rows` I will let blocks of 64 KiB or more go out directly instead of being copied into the buffer. This matters because the parallel path now produces such blocks routinely.

Tests should compare output from a query above the threshold with the same query run on one thread, and the two should be identical. They should check that the header appears exactly once even when the first spectra are filtered out, and that the MS-level and retention-time filters still exclude the same scans. A failing output file should make the error surface without a crash or a hang. A row block larger than the direct-write size should come out intact and in order.